The window thread reads the master track's chunk list, both its count and individual chunks, while the core thread appends to it as streamed audio arrives. Today those reads take no lock, so the window can race the growing list and see a torn size or a bad element. Count and lookup should be callable from any thread without that race.

Right now ChunkCount and KeptChunkCount are inline header functions that return the vector's size directly, and Chunk indexes `chunks` after a bounds check. The comment puts the burden on callers: a thread other than the one changing the list holds bufferLock while it uses them. In practice the window thread calls ChunkCount and Chunk with no lock while the core thread grows `chunks` for received audio. Reading size() while a push_back reallocates is a data race. I could ask every UI caller to take bufferLock, but the count and lookup are tiny, so the simplest fix is for them to lock it themselves. To do that, ChunkCount and KeptChunkCount move out of line into the implementation file, each wrapping its read in a lock_guard on bufferLock. Chunk gets the same guard. Since these are const members, bufferLock probably has to be mutable; that needs a look. Callers that already hold bufferLock would deadlock if the mutex is not recursive, so I need to check for those.

The lock only covers the read. The returned pointer stays valid only while the list does not change. So the comment still says a thread other than the ones changing the list holds bufferLock while it uses a chunk. The test should send one audio message that produces many chunks, then have the test thread spin on ChunkCount until it reaches 201. Each time the count is above zero, it should check that Chunk(seen - 1) is non-null. Run under a race detector, this pins down the unguarded read.